The draw bindings in the scripting layer reach into the application's main-loop header just to find the frame currently being recorded. The render layer's frame-record header also pulls in mruby, only for the helpers that turn script values into record fields. This tangles the layers: renderer code depends on the interpreter, and script code depends on the app loop. I want the open-frame pointer to live in a neutral shared place and the mruby conversion helpers to sit with the scripting code. Drawing, frame recording and value conversion should behave exactly as they do now.

Today every binding in this file, from write_rectangle through draw_sprite, the label, line, triangle and screenshot writers, the cursor, fullscreen and window-scale toggles, upload_pixel_array and openurl, writes into g_current_frame. That global is defined in the main-loop source file and declared through app/main_loop.h, so this binding file includes an app-level header only to get one pointer. The value-conversion helpers it calls all the time (record_float, record_int, record_bool, record_text_of_string) are inline functions in render/frame_records.h, and that header includes mruby.h and mruby/string.h for them. So the render header depends on the interpreter, and the script bindings depend on the app loop.

The cause is that the frame pointer and the mruby helpers each sit in the wrong place. I move the open-frame pointer into a small core-level hand-off object, g_frame_handoff, whose current_frame field takes over from the old global. I move the conversion helpers into a script-side header, script/record_values.h. Then frame_records.h can drop its mruby includes and keep only plain structs, writers and readers. The main-loop file stops defining g_current_frame. Its per-interpreter FrameSymbols cache also goes into a runtime-calls helper, so that file no longer needs mruby.h directly.

I thought about keeping g_current_frame as a plain global and only moving its declaration to a core header. But grouping it in a hand-off struct gives a clear home for the other state passed between the simulation and main threads, and makes every use read as "the frame in the hand-off". I also thought about leaving the helpers in frame_records.h behind a conditional include. That would keep mruby tied to the render layer, which is the thing I want gone. The conversions belong at the script boundary, so that is where they go.

The semantics must not move with them. record_float must still give the default for nil, booleans, Symbols and non-numeric objects, and narrow Floats to single precision. record_int must still truncate toward zero, saturate to INT32_MAX and INT32_MIN, and give the default for NaN. record_bool still treats only nil and false as 0. record_text_of_string still returns absent text for non-Strings. The null-frame case also matters: the writers do nothing on a nullptr frame, and draw_frame_passes returns early when current_frame is nullptr. Both must keep reading the same pointer, now through the hand-off.

Beyond this file, the output-walk file needs the same swap: its sprite, label and line element writers, record_pass_begin, and the guard in draw_frame_passes. The frame_records.h comment should name the new location of the frame being recorded. Wherever the main loop opens and closes a frame, it must now set and clear g_frame_handoff.current_frame instead of the old global; I still need to find those places. Every file that used the conversion helpers through frame_records.h now needs the script-side header. Anything else that reads g_current_frame has to be found and updated, or the build will fail. That failure is useful here, because it will show every remaining use.

For tests, I want the conversion rules pinned down on their own: record_int on large positive and negative Floats, NaN and negative fractions, and record_float on nil and on an Integer. A binding-level test should call a draw function with no frame open and check that nothing is recorded. With a frame open, it should check that the record lands in g_frame_handoff.current_frame. A compile check that frame_records.h builds without mruby on the include path would keep the separation from quietly coming back.